Moving a symbol in front of its run of equal counts is a hot step in adaptive model updates. When the run is long, a binary search finds where it starts. The comparisons in that search are data-dependent and keep mispredicting. I want this step faster with exactly the same resulting order.

When the backward scan stops early at `stop` and `symbols[place - 1]` still has the same count, `MoveInFrontOfRun` binary-searches [0, place) for the first entry whose count is not above `count`. This relies on the array being ordered by descending count. The search is a classic lower bound: each step branches on `symbols[first + half].count > count` and updates `first` and `length` differently. Those outcomes are essentially random, so the branch mispredicts often. I plan to keep the invariant that the answer lies in [first, first + length]. Each step tests `symbols[first + half - 1]` and picks the new `first` with a select, always doing `length -= half`, so the body has no data-dependent branch. The loop stops at length 1, and one last comparison on `symbols[first]` adds 0 or 1.

Inside this branch `place > 0`, so `length` starts at least at 1 and every read stays below `place`. When `place` is 1 the loop does not run. Because `symbols[place - 1]` equals `count`, the result is probably always below `place`. The `memmove` and the `escape` adjustment that follow stay as they are. A test should check the result against a plain linear scan on arrays ordered by descending count. It should cover a prefix of length 1, a prefix where every entry is above the count, and an all-equal prefix, and it should check the final order and the `escape` value.